The test sources don't match the project's formatter style. One relist test has a streamed failure message wrapped in a way the formatter would redo. The tests should be formatted as the formatter produces them, so later edits don't carry unrelated whitespace churn.

In the relist test AListChangedDuringItsRunGoesOnAsFromTheRecords, the EXPECT_EQ on differs against packed.bits.size() streams a message: "first difference: sample", then differs % kRelistBlock, then " of block", then differs / (2 * kRelistBlock). At the moment the whole streamed message sits on a continuation line under the assertion. That isn't how the formatter lays it out. The formatter keeps the first two operands of the insertion chain on the same line as the closing parenthesis and lines up the rest beneath the first <<.

This is purely a layout fix. The comparison, the message text and the arithmetic stay exactly as they are, so nothing in the test's behaviour changes, and no new test is needed. Rewording or shortening the message to fit on one line would change what a failure prints, so I'm not doing that. The test in the other file probably needs the same pass, since its case initializers break some brace lists inconsistently. It's worth re-running the formatter across all the test sources to catch anything similar.